THandle's move assignment and Release are written out identically in each platform's source file, even though neither depends on the system. Only Close truly differs. The duplicated copies can drift apart and make each port longer, so they should be defined once, shared by all platforms.

Today the header only declares THandle's move assignment and Release. Each platform file then defines them with the same body. Move assignment checks for self-assignment, calls Close, and takes the other handle via Release. Release swaps in InvalidSystemHandle and returns the old value. Only Close really varies by platform: the Windows-side file calls CloseHandle, and the other file has its own close semantics, described in its comment about descriptors. I'll make Release and the move assignment inline in the header and delete both platform copies. Close stays declared with a short comment saying its implementation varies per system. A shared source file just for two one-liners would be heavier than inlining them.

Behavior should not change. Self-move stays a no-op, and moving from an object still leaves it invalid. While I'm in the POSIX file, ReadPipe and ReadPipeNoWait share the same read loop and differ only in how they handle EAGAIN. I'll fold them into one internal Read with a wait flag. Tests should cover self-move, move-over-valid closing the old handle, and both read modes on empty, closed and zero-count pipes.